Today the weather board for 24 Saudi cities always shows in Arabic and is laid out right to left, whatever the desktop's language. On an English or other non-Arabic desktop it should show in English, laid out left to right. On an Arabic desktop it should stay Arabic. A user should be able to force Arabic on any desktop with LANGUAGE=ar. The --help text should say all of this.

Right now main() sets the application name and desktop file name, builds the feed endpoint and constructs frmWeatherMain straight away. The board has no notion of language, so every string and the right-to-left layout are fixed as Arabic. The usage text still calls it "a weather board in Arabic". I want the language decided once, in main, before the window is constructed, so that every control is built in one language and the window never has to re-lay itself out. The input I plan to pass is QLocale::system().uiLanguages(). On Linux that already folds in LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which is why LANGUAGE=ar works as the override without any flag of our own. A pure function maps that list to Arabic or English, and a setter records the choice.

The edge cases matter. "C" and an empty list should stay Arabic, and so should "en-US-POSIX", which Qt may report for LC_ALL=POSIX. The first entry decides, so LANGUAGE=en:ar gives English. French gives English, since the board has no French. The test should table these cases. It should also check that an English board has English labels and a mirrored layout. The benchmark's click positions and the screen-reader walk then need to run in both languages.